When the crash announcer handles a SIGTRAP or a SIGSYS that the kernel raised, the process can fail to end after the report. For example, execution may continue past a breakpoint or past a system call that a seccomp filter refused. Every crash signal the handler reports should end the process, just as faults do.

At the moment, announceCrash writes its report and then re-raises the signal only when info->si_code <= 0, meaning the signal was sent by a process and not generated by the kernel. For kernel-generated signals it relies on SA_RESETHAND: the handler is already gone, so the faulting instruction runs again, faults again, and the default action ends the process with the kernel's own account. That holds for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It does not hold for SIGTRAP or SIGSYS. After a breakpoint trap the code runs on. After a seccomp refusal the system call simply returns and execution continues, so nothing repeats and the process survives.

The fix is to treat a signal as self-repeating only when si_code > 0 and the signal is neither SIGTRAP nor SIGSYS, and to call raise for everything else. Checking si_code values per signal would be more fragile, because SIGTRAP and SIGSYS never repeat whatever their code is. A test should send a real SIGTRAP (for example from a breakpoint instruction) and a seccomp-triggered SIGSYS, and check that the process dies from that same signal after the report is written.